Several sources in the publishing code, its tests and the credential reader are not laid out the way the project's formatter wants. Single-line `if` and loop bodies share a line with their condition, and some long expressions are wrapped by hand in a different style. A formatting check or a reformat on save would therefore churn these files. The sources should match the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file, the settings update puts the `invalid_expiry` early return on the same line as its `if (!nextDay.isValid())` check. The formatter wants the body on its own line. In `publishLinkState`, the ternary that builds `summary.expiry` is wrapped with deep hanging indentation. The formatter instead breaks after the `=` and indents the condition and both branches as a block. Nothing else here needs attention: the same-day comparison, the next-day-start-minus-one-second expiry, and the "Expires: %1$@" / "Expires: never" texts all stay as they are. I am reformatting rather than rewriting, so no logic, names or message strings change.

The same pass touches the header comment describing `update()`, the owner-credential reader's blank-trimming loops and its mode error message, the payload tests, and the publish controller's `publish` and `sendDocument`. All of these are re-wrapped the same way. The reflowed header comment now splits "on otherwise:" across two lines, which reads a bit oddly; it may be worth a follow-up look. No new test is needed. The existing expiry and state-summary tests should pass unchanged, which is what confirms the edit is whitespace only.